Writing a long iCalendar file of holidays, for example many years at once, is slower and allocates more than it needs to. Today every holiday event is built as a fresh object with its own strings, and each lunar-date description goes through a formatted string and a separate conversion to UTF-8. I want holiday events to be producible one at a time, so a writer can emit each event as it is made without holding the whole list. Per-holiday text should be reused rather than rebuilt. The output must not change: the same UIDs, summaries, categories and lunar descriptions.

Right now HolidayEvents walks the holidays and keeps a local std::map from (name, kind) to a HolidayLabel, so each holiday's UTF-8 name, kind name and fingerprint are computed only once. Everything else is made fresh for every event. The uid string is built from "holiday-", the date value, the fingerprint and kUidDomain. LunarDescription calls LunarDateText, which goes through Sysutils::Format, and then Utf8 returns a new std::string. The finished CalendarEvent is pushed into a vector. So a caller that wants to stream a large file still gets the whole vector, and it pays several allocations per day mostly for text that has the same shape every time.

I'll move that per-holiday work into a HolidayEventMaker class. It owns the label cache, one reusable CalendarEvent and one AnsiString scratch buffer for the lunar text. Make fills the event's uid, summary, category, description and date in place, so the strings keep their capacity between calls, and returns a const reference. The catch is lifetime: that reference is valid only until the next Make, and the header comment has to say so.

The label cache becomes an unordered_map with a small key struct and hash, declared in the header. A few dozen entries is fine either way.

For the description I want to append straight into the event's string instead of building temporaries. That needs AppendLunarDateText in the date-reading code, which builds the text piece by piece with to_chars. LunarDateText can then be a thin wrapper around it, so the two can't drift apart. I'll use Cp949::AppendUtf8 so the conversion writes onto the existing string.

Edge cases: a day with no lunar reading must end up with an empty description, so I clear the description before the optional branch. The lunar scratch buffer must be cleared before each append. HolidayEvents itself stays, now a loop over the maker that copies each event into the vector, so its callers don't change.

Tests should pin down three things. First, that AppendLunarDateText produces exactly the old formatted text, including the leap prefix, the uncertain mark and negative or large years. Second, that HolidayEvents output, especially uids and descriptions, is identical to before. Third, that repeated Make calls never leak text from the previous event, for example a lunar description carried over onto a day outside the almanac.